Each editor window test file keeps its own copy of the same lookup helper for finding a named control, plus small text and button helpers, each written a little differently. These should live in one shared place, so fixing or extending one fixes all.

This page test defines its own Control template. It finds a child by object name and stops the run with qFatal when the child is missing. It also has a Text helper that reads a TLabeledEdit through Field. The main window, settings, values, correlation and source command tests each repeat the same Control body, and the main window test also has its own Text and SetText. I want all of them to use one shared window-test support header, under its own namespace, and to pull it in with a using directive.

Field stays here because it is specific to this page. Its call to Control should resolve to the shared one, which needs a check. The local Text only handled labeled edits. The shared version probably also falls back to a plain QLineEdit, so calls here should read the same text. I need to confirm that, and I need to check that no name in the shared header clashes with what is left here. The tests should still pass unchanged, and a missing control should still stop the run at once.